While an update waits for its app to quit, the retry check runs every second on the main thread. For each queued app it asks the running-applications monitor whether that bundle is running, so the UI can stutter while updates are queued behind open apps. Those per-app lookups should happen off the main thread. The queue must still behave as it does now: it starts the next app that is not running, keeps waiting on apps that are running, and honours quit deadlines. Ids queued while the lookups are in flight must not be skipped.

Right now the periodic retry in retryBody sleeps for the retry interval, clears queueRetryTask_, and calls startNext(). The walk in startNext goes through a snapshot of queue_ and calls environment_.runningApplications->withBundleIdentifier for every queued record. It runs on the main thread, so a long queue or a slow monitor blocks the event loop once a second. The timer tick is the one place this happens regularly, so that is the path to take off the main thread.

I plan to let startNext take a precomputed map from bundle identifier to running state. The existing zero-argument startNext forwards an empty map, so other callers keep the current direct lookups. In retryBody, before resetting the retry task, I'll co_await a helper that collects the bundle IDs from queue_ and runs the lookups on environment_.workers through KelvoApps::runInBackground. HubUpdate and AccountLicenses will move to that shared helper too. I'm choosing a per-bundle map over a single "anything running" flag because the walk needs a separate answer for each record, including its quitDeadline handling. If a bundle is missing from the map, the walk falls back to a live query, which covers ids queued while the worker ran. The worker only gets a raw pointer to the monitor. The coroutine frame holds the shared_ptr, which keeps the monitor alive during the work and releases it on the main thread. After the await, the model can be gone or the handle cancelled, so I check both again before touching queueRetryTask_.

A test should cover several cases. The retry with a running app keeps waiting, and a stopped app gets started. An id queued during the background lookup is still checked live. Cancelling or destroying the model while the lookup is in flight must not start anything. The test should also show that the per-bundle lookups on the timer path happen on a worker thread rather than the main thread.